The parameterised level-function tests (log, loge, logsum, logav, if) get only gtest's default names and print a case as a raw byte dump. A failing case is therefore hard to identify, and one case cannot easily be picked with a filter. Each case should carry a readable name built from the function and its arguments, such as "logsum_none_50" for logsum(-999, 50). On failure the case should print as a call, for example "logsum(-999, 50)". The operator and formula test files are getting the same treatment, so this file should match them.

The LevelFunctionValues suite is instantiated with a plain list of OneValueCase values and no name generator, so gtest numbers the cases. OneValueCase has no printer, so a failing case is shown as bytes. The cases hold only a function number, an argument vector, an expected value and a tolerance. To give a case a name, I need to turn the function number back into a word. The only numbers the tables use are 1, 2, 9, 10 and 16, which are log, loge, logsum, logav and if.

I'll write a small switch in functionName for those five numbers and fall back to "function" for any other. The comment says the names are made before the tables are filled, so I keep the names literal instead of looking them up in the engine's function table. The argument values need the same sanitising the operator tests use, so I'll call paramname::fromNumber from the shared tests/support/param_names.h. That way the special values come out as words like "none", and minus signs and decimal points become legal in names. callName joins the function word and each argument with underscores. PrintTo writes the call form, joining the arguments with commas and adding <ostream>.

gtest rejects duplicate names within one instantiation, so two cases with the same function and arguments would now clash. I still need to check that the table has none. A test run should show each case under its new name. The printed parameter should now read as a call rather than a byte dump.